Children made by the process that forks them are only reaped when the next request arrives. The last child of a batch, or one that is killed, stays a zombie until some later job comes along. A child killed from outside with SIGKILL, as the system's out-of-memory killer or a memory cap does, is also reported as an ordinary failure. Users then cannot tell "the job failed" from "the machine ran out of memory". Children should be reaped as soon as they end, and a session should report such an outside kill as out of memory.

Today the maker's loop in `serve` blocks in `receiveWithDescriptors` on the request socket. After forking a child it runs `waitpid(-1, nullptr, WNOHANG)` until nothing is left. So reaping happens only once per request, and the wait status is thrown away. The session side sees only the channel. When `recv` returns 0 or an error, or the pidfd reports the end, `receive` returns `Failed`. It has no way to know how the child died. Memory is read through a local `residentBytes` that parses `/proc/<pid>/statm`. The memory header now offers `residentMemory(pid, privateOnly)` for this, so I can drop the local copy and call that, passing 0 where a child measures itself.

For prompt reaping, the maker has to wake when a child ends and not only when a request comes. I block SIGCHLD in the maker and open a `signalfd` for it. Then I poll both the request socket and that descriptor. On each wake I drain the signalfd, because SIGCHLD notices coalesce, and then loop `waitpid(-1, ..., WNOHANG)` until it returns nothing. If `signalfd` fails, the poll falls back to a 100 ms timeout, so children are still reaped within about a tenth of a second. A plain SIGCHLD handler would also work, but it would interrupt the blocking receive in awkward places and give no clean place to do the work. Since the signal mask carries across fork, each child must unblock SIGCHLD again at its start, or jobs that fork themselves would behave oddly.

To get the status back to the caller, I add a third descriptor to every request: one end of a fresh socketpair made in `requestChild`. The maker keeps a map from child pid to that descriptor. When it reaps a child it writes the raw status there, with `MSG_NOSIGNAL | MSG_DONTWAIT` so a caller that already went away cannot stall or kill it, and then closes the descriptor. If the fork fails, the descriptor is closed right away, and pids missing from the map are simply skipped. The control buffers in `sendWithDescriptors` and `receiveWithDescriptors` must grow to three ints. The request validity check must demand the third descriptor. `request` takes the three descriptors together, and `prepareChildProcesses` passes three -1s. `requestChild` now returns both the channel end and the status end. It also returns nothing at once while the test-only `noChildProcesses` flag is raised.

On the session side, a new `ended()` runs wherever a child is found to have ended by itself: in `receive` on a zero or failed read or a pidfd hang-up, and when `send` cannot write. It polls the status descriptor and the cancellation for up to `kStatusWaitMilliseconds` (5000 ms), because a busy machine may delay the maker. Cancellation wins and gives `Cancelled`. A received status that shows termination by SIGKILL gives `OutOfMemory`. Anything else gives `Failed`, including a timeout, a closed status socket because the maker died, or a short read. The status descriptor has to be closed in the destructor. It also has to be replaced together with the channel when `greeted` retries after the maker died.

The header comment for `OutOfMemory` should say that it now covers an outside SIGKILL. The `ChildSession` comment should promise that no zombie is left. A `pid()` accessor helps tests.

Tests should pin down several things. After the last child of a run has finished, or is cancelled and killed, no child of the maker stays a zombie, even with no later request to prompt a reap. The cancellation test should check that the process is gone, not merely a zombie. A child that is sent SIGKILL from outside should end its session with `OutOfMemory`, while a child that just exits or fails should still give `Failed`.